Options today hold only two switches: restore lighting after sleep or unlock, and apply lighting when a device is plugged in. Users want a "lights out" behavior, with devices going dark while the screen is off, while the session is locked, while the PC sleeps and while Windows shuts down. Each of these four choices should be saved in options.ini and come back on the next start. The same strict "only 1 means on" reading that applies to the existing switches should apply to them.

Right now the options file handles exactly two keys. They are held in local constants kRestoreKey and kArrivalKey. LoadUserOptions calls IsOn once for each, and SaveUserOptions builds the text as one long concatenation that writes each key as "1" or "0". Adding four dark-mode switches this way would mean four more constants, four more load lines and a much longer save expression. It would also mean the tests listing key names by hand and mapping each name back to its field with ternaries. So instead I want a single table in the header that pairs each key string with a pointer-to-member into UserOptions, kept in file order. Load and save then become loops over that table, which keeps reading and writing from drifting apart. The key strings stay "RestoreAfterSleep" and "ApplyOnArrival", so existing files still read the same.

Missing or unreadable files still give all-off defaults, because every key is still read through the same strict IsOn check. The tests should walk the table. Every key should stay off for broken content. Each key should accept only the exact value the program writes, and setting one key must not turn on any other key. Save-then-load should round-trip each switch alone, all of them together and none, and no .tmp file should be left behind. Whatever actually darkens the devices on these events probably still needs wiring elsewhere.